When a session is restored, the server accepts files whose location is too deep for the received-files listing ever to show them. It prepares a target and a receipt for them anyway. Such files should be refused up front, with a refusal the sender can see, so that nothing invisible piles up in the received folder.

In restoreSession, each incoming ReceivedFile is wrapped in a shared record. If it carries a sha256, chooseTarget runs, and it may pick or make a place in the tree for the file. A file whose relativePath and fileName put it deeper than the listing walks still gets that treatment. Only an existing refusal, already set on the record, stops the later steps. The depth rule probably lives with the listing walk code, so I'll add a depthRefusal helper next to it (received_files_walk.h) and call it here, so the two cannot drift apart. I only set the refusal when the record has none, so an earlier reason is kept. I also make chooseTarget depend on the refusal being empty, so a refused file never touches `taken` or the tree.

The upload path probably needs the same check. Its new scope guard clears away folders that were made but left empty, which covers failures from locateMaking on, but it does not reject depth. That still needs a look. Tests should cover three cases: a restore with a file just past the depth limit comes back refused, with no folder and no reservation made for it; a file at the limit still goes through chooseTarget; and a record that was already refused keeps its original reason.